The password-protected test that opens a table shared beside three busy writers is flaky under load. On NZR tables an open that waits past the default one-second lock time-out for the index lock now fails and is counted as a report. The test should check only that opens which go through report nothing, and should stay reliable on loaded machines.

The test EngineProtectedTables OpensBesideWritersWithThePasswordWithoutAReport forks three writers with editUntil and the password. It then runs reportedOpens for 60 shared opens and expects none of them to be reported. Probably since the engine change elsewhere, an NZR open that cannot take the index lock within the lock time-out fails with reports rather than silently giving an area without tags. The busy writers can keep that lock from these opens for more than the default second, so under load this test can count those failures as reports. That is a timing artefact, not what the test is meant to catch.

I raise zr_SetLockTimeout to 10 just around the reportedOpens call and set it back to 1 after stopChildren. The later exclusive open and anything after it then run with the default time-out. Making the writers yield the lock more often would only hide the race, and so would accepting some failed opens. A longer wait keeps the assertion strict: any report from an open that succeeds still fails the test. The non-password test beside the writers needs the same bracket.